The test helper that reads little-endian fields out of record bytes stores only a reference to the string it is given. When a caller passes a temporary substring cut from a longer record, later reads go through a dangling reference. The reader should stay valid for its whole lifetime.

Right now Fields takes a const std::string& and keeps it as a const reference member, bytes_. Get(width) then walks bytes_ from at_ on each call. That works only while the caller's string outlives the Fields object. Constructing it from a temporary, such as a substr of a longer record, leaves bytes_ dangling as soon as the full expression ends, so every later u64() or Get() call reads freed memory. The fix is to make Fields own its bytes: take the string by value, move it into a std::string member, and include <utility> for std::move. The other option would be to audit every caller and bind its pieces to named locals first. That is fragile, and a copy is cheap for test-sized records.

Callers passing lvalues still compile and now get a copy. Callers passing temporaries get a move. Get's indexing logic stays the same. A test should build Fields directly from a substr temporary, read several widths in sequence, and check the decoded values. Running it under a sanitizer would catch any regression to a reference member.